The chart screen's layout table names most point sizes as constants. The title, name and tool-button sizes are not among them: 18, 12 and 10.5 sit as bare numbers inside the font helpers, and the cell-height rule hard-codes 12, 300 and 255. The placement test reads sizes back from those same helpers, so a wrong size can never make it fail. Every size and cell height should be a named value in the layout table, and the test should check against those values.

Today titleFont(), nameFont() and toolFont() pass literal sizes (18, 12, 10.5) to screenFont. cellHeight picks 300 or 255 by comparing cell.points against 12. The test ControlsStandWhereTheLayoutTableSays expects LabelTitle, Label3 and the tool buttons at titleFont().pointSizeF(), nameFont().pointSizeF() and toolFont().pointSizeF(). That is circular. If a helper returned the wrong size, the screen and the test would agree with each other and the test would pass anyway. The other controls already compare against named constants such as kCodePoints, kExitPoints and kStatusPoints, so these three are the odd ones out.

I will add kTitlePoints, kNamePoints and kToolPoints next to their boxes in the header. For cell heights I will add a threshold and two heights, kLargeCellPoints, kCellHeight and kLargeCellHeight, with a short comment saying the bottom row is taller for its larger font. The helpers then read those constants. The comparison must stay >=, so a 12-point cell still gets the taller height. In the test, the Placed rows and the tool-button loop will use the constants directly. This keeps the helper from marking its own work: the test now checks the widget against the table's own value. I will leave the notice cell on panelCells().front().points, since that is already table data. The Placed rows are reformatted two to a line. Any other callers of the font helpers see the same values as before.